The test sources no longer follow the project's own formatting style. Several statements in the autostart entry test run past the line-length limit, and one multi-line Python script literal is wrapped in a way the formatter would not produce. The other test files show the same kind of drift: overlong lines, misplaced wraps and out-of-order includes. Running the formatter now produces noise across unrelated edits, and a formatting check would fail. The tests should be brought back in line with the configured style, with no change in what any test does.

Today the autostart test builds its Python script as a QStringLiteral that opens on its own line, with each script line indented beneath it. Three statements run long: the QCOMPARE in the default-path test, and the two XdgAutostartEntry constructions in switchingOffWithoutAnEntrySucceeds and in the test that blocks the autostart directory with a plain file. Each of these puts a call and all its arguments on a single line, and that line is probably over the column limit. The formatter would lay the script literal out differently, with the concatenated strings aligned after the opening parenthesis.

None of this is a behaviour problem. The source has drifted from what the project's clang-format setup expects. The fix is to take the formatter's output as it is, not to hand-tune the wraps. Otherwise the next person who runs the formatter gets these same edits mixed into their own change. So I re-lay the script literal as adjacent string pieces aligned under QStringLiteral's parenthesis. I break the QCOMPARE after its first argument and each constructor after its first argument, with the continuation aligned to the open parenthesis.

The edge case is string concatenation. Adjacent literals are joined by the compiler, so splitting or realigning them must not change the resulting text. The Python script still has each statement ending in its own newline. That includes the replace of '%%' with '%', which has to stay exactly as it is so that GLib sees the same Exec line. The expected path string and the file paths handed to XdgAutostartEntry are the same tokens, only moved.

The same pass belongs in the sibling test files. There I rewrap the QTRY_VERIFY_WITH_TIMEOUT lambdas and a long expected-message literal. I sort the QTimeZone include into alphabetical order. The byte-array literal that splits "\x00" from the following hex digits gets broken one piece per line; the split itself has to stay, because it keeps the escape from absorbing the digits that follow. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a formatting check over these files finds nothing left to change.